Alert dialogs show their main message as plain text, but the secondary informative text does not get the same treatment. When that text comes from elsewhere, such as an error string, and happens to look like markup, Qt renders it as rich text and garbles it. Both parts of an alert should display exactly as written.

In run_modal, QtAlertPresenter sets the QMessageBox text format to Qt::PlainText and then passes the message and the informative text to the box. QMessageBox applies setTextFormat only to its main label. The informative text goes into a separate QLabel that keeps Qt's automatic detection, so a string containing something like angle brackets can be interpreted as HTML. QMessageBox has no public setter for the informative label's format. I will therefore look through the box's child QLabels after the text is set. Any label whose text equals the informative string is switched to Qt::PlainText.

I skip this when the informative text is empty, so that an empty match cannot touch an unrelated label. If the message and the informative text are identical, the message label also matches, but it is already plain text, so that does no harm. Matching on text rather than on an internal object name avoids relying on Qt's private naming. A test should use informative text containing tags and check that the tags appear literally.